When a device connected over the serial port floods the tool with text, the tool freezes. It sits reading everything that has arrived and stops answering the user until the flood ends. It should keep responding to the user while it takes in a large burst.

Today VaCommRxChar reads whatever has arrived in a loop. It takes the data in parts of at most PieceCapacity bytes, each through ReadBuf, and keeps going while count is above zero. When a device keeps pouring out text, that loop probably never lets the event loop run, so nothing else gets handled until the burst is over. Making the receive buffer bigger would only make each part larger. I would rather cap how many parts one call takes, with a new constant in the class, MaxPartsPerTurn, set to 16. Once the cap is reached, I queue a call back to VaCommRxChar with Qt::QueuedConnection and return, so other events are served in between.

The queued lambda runs later, and by then the port may have been deleted. So it holds a QPointer to the sender and checks that the port still exists, that it is Active(), and that BytesWaiting() is above zero before calling again with a fresh count. A test should push far more than 16 parts in one burst. It should check that every byte still arrives in order, that the event loop gets turns in between, and that closing or deleting the port before the queued call runs does no harm.